When the program writes a setup file, any character outside Latin-1 is replaced by "?". This affects a folder or name with Greek or CJK letters, or an emoji. A setup saved at close then names files that do not exist, and starting from it fails. Setups should keep every character as typed and read back exactly as written. Setups whose characters all fit Latin-1 should stay Latin-1, as readers expect today.

EncodeSetupText converts the text with WideToLatin1Lossy, which turns every character beyond Latin-1 into "?". It switches to UTF-8 after a byte-order mark only when the Latin-1 bytes would themselves read as UTF-8, such as "Ã©". So a path containing δ or 中 comes out as "?" and no longer names the recording. The fix belongs in this function. I don't want to make every setup UTF-8, because stored setups and other readers expect Latin-1 when everything fits.

My plan is to use the non-lossy WideToLatin1, which returns an optional. If it returns a value and ReadsAsUtf8 is false for those bytes, I return the Latin-1 bytes. In every other case I return kByteOrderMark followed by WideToUtf8 of the whole text. That means any Latin-1 characters in the same setup also go out as UTF-8. This keeps one rule for both triggers: a lost character, or Latin-1 that would be misread.

One edge case is the line-length bound in IsWholeSetup. It compares line.size(), so it counts bytes, and a character that takes two to four bytes in UTF-8 counts for each. I'll add a comment saying that. The reader side, meaning the longest lines and whether a file cut off mid-character still reads as UTF-8, probably needs a look as well. Tests should cover these cases:
- a setup with é and 中 starts with the mark and holds the exact UTF-8 bytes;
- Greek, CJK, astral-plane and mixed Latin-1/CJK texts each round-trip;
- plain ASCII stays unmarked;
- a close/start cycle with a non-Latin-1 folder starts whole;
- the longest lines made of multibyte characters still start whole.